When a form is opened, the form view has no way to be told so, and nothing guarantees that the first visible page appears at the navigator's zoom with no leftover validation errors. Switching to another record also keeps the old record's validation errors. Both should start clean, and opening should report failure when the page cannot be shown.

Today the view reacts to record changes through OnRecordShown. It swaps a hidden page for the first visible one, but it never clears validation errors, so the previous instance's error marks stay on the new record. For opening a form, the view interface has no hook at all. I am adding OnFormOpened to the view. It hands the work to the navigator's ShowOpenedForm, so the navigator keeps deciding what is shown, the same way it already does for zoom and language changes. The navigator then calls back through a new presenter method, ShowOpenedPage. That method sets the scale from GetZoom, calls SetPage, and clears validation errors only when SetPage succeeds. If SetPage fails it returns false, and that false travels back to the caller. A form with no visible page is the navigator's job to report as false. I add ClearValidationErrors at the start of OnRecordShown.

The test view has to model this too. Its OnFormOpened returns false when there is no form or the first visible index is out of range. It sets the scale from the navigator's zoom and counts the clear. Tests should pin down that opening shows the first visible page at the navigator's zoom, that errors are cleared, and that a failing SetPage makes opening return false. They should also check that showing a record clears errors.